The peak reader keeps a 32-bit-per-frame copy of a source whenever that is merely smaller than the original frame, even when it saves little memory. A source that is not much wider reads at nearly the same speed, so the copy should only be kept when it takes a third of the frames' memory or less.

Today worthKeeping declines only when channels times bytes per value is at most sizeof(std::int32_t). Any wider frame passes that first test and then goes on to the check that every frame's value fits. So a 16-bit three-channel source, six bytes a frame, gets copied to four bytes a frame. That costs a pass over the data and extra memory for a small saving. I want the gate to be channels times bytes per value below three times sizeof(std::int32_t). Then only frames of twelve bytes or more are kept. The doc comment should say why narrower sources are left alone. I am keeping the fit check after it as it is. I prefer a fixed size ratio to a tuned byte count because it reads the same for every sample width.

The KeptStepsAreTheValuesOwnAtFullScale test uses layouts that were chosen to just clear the old bar: 8 bits with 5 channels, 16 with 3, 24 with 2, and 32 with 2. Under the new rule those would no longer be kept, so the test would stop covering the kept path. I am moving them to exactly twelve bytes a frame: 12, 6, 4 and 3 channels. That pins the boundary of the new comparison. The wide layouts (65535, 256, 257) already pass. While here, the fill value std::uint8_t{top ? 0xFF : 0x00} brace-initialises a byte from a non-constant int expression. That is a narrowing conversion, so I switch it to a static_cast.